Three test files each carry their own copy of the same check for whether a mutex is held by another thread: a try_lock run on a separate thread. Keep one shared version so the copies cannot drift apart and later tests can reuse it.

Right now ScanTreeLockHeld in this bridge test header launches std::async, calls try_lock on VKUITreeData's mutex from that new thread, unlocks if it succeeds, and returns whether the lock was taken. Two other test files define a HeldElsewhere function with exactly the same body. The probe has to run on another thread because try_lock on a std::mutex the calling thread already owns is undefined behaviour. Getting that detail right once, in one place, is the point of sharing it.

I'll add support/LockProbe.h with velmora::test::HeldElsewhere taking a std::mutex&. ScanTreeLockHeld keeps its name and comment so its callers don't change, and only hands off to the shared helper. The other two files drop their local copies and pull the name in with a using-declaration. Their existing tests should pass unchanged. It is probably also worth a small test that the probe reports true while the caller holds the lock and false once it is released.